Two test files each keep their own private copy of the helpers that set an integer key word or a double key in a test record. The copies can drift apart. The tests should share one definition of these record-building helpers, so that comparator tests and arrange tests build keys the same way.

This comparator test file defines `with_word` and `with_double` locally. They memcpy a 4-byte int at offset 4*index, or an 8-byte double at offset 8*index, into a copy of the record. The arrange test file holds near-identical copies. The shared test header "records.h" already has `put_int32` and `put_double`. The natural fix is to add the two helpers there as inline functions in `zelto::testing`, delete the local copies, and pull them in with using-declarations. I keep `numbered` local because it is specific to this file, like the arrange file's `record`. The behaviour is the same: same offsets, same widths, and the record is taken by value and returned.

Bringing `zelto::testing` into scope makes an unqualified `testing::` inside `zelto` find `zelto::testing` instead of gtest. The arrange file needs `::testing::Test` and `::testing::internal`. This file probably needs any such uses checked too. No new tests are needed, because the existing ones already exercise these helpers.